Importing a saved mount-history or library-performance file writes its data lines one at a time, each committed on its own, which is probably slow for large files. Imports should go faster by storing lines together in transactions. The user must still get the same result: every line stored or recognised as a duplicate, and the inserted, duplicate and failed counts still right. A single bad line, a failed commit or a transaction the server abandons must not silently lose other lines.

Today the import routine connects, hands every line to a local loop that calls InsertMR for mount history (with a trailing comma appended) or qmxDB::InsertLP for library performance, and sorts each return code into inserted, duplicates or failed. It only gets the statement handle, so it cannot control transactions. Probably each insert commits on its own under the driver's autocommit, so a big file means one commit per line. I want to move this storing into its own unit and give it the whole OdbcHandles, because transaction control needs the connection as well as the statement. The call site then passes `handles` instead of `handles.statement`, and the per-line store and count logic moves over unchanged.

Simply switching autocommit off and committing at the end is the obvious shortcut, but it is risky. Some drivers roll back the whole transaction when one statement fails, and every later statement in it then fails too. A commit can fail, and a transaction the server has already given up can report success while acting as a rollback. So each batch runs in one transaction. On any InsertFailed or a failed commit it rolls back and stores that batch again line by line, where one bad line cannot take the others with it. After a commit I store the batch's last newly inserted line again as a check: it either finds the row, or stores it anew, in which case the batch has to be redone. Autocommit must be turned back on before disconnecting. Tests should check that the counts match the one-by-one result. They should also cover a failing line in mid-batch leaving the other lines stored, duplicates still counting as duplicates, and a batch with no new rows.